At start-up the application always builds the control-panel window's coordinator and links it in directly, even though most launches only show the notch. The coordinator should live in its own module, loaded the first time the control panel is wanted. Start-up should hold only a narrow interface to it, so launches stay light.

Today the start-up delegate owns an AppWindowCoordinator outright and includes its header. So the whole control-panel stack is part of the program's start-up path, and windowCoordinator() always returns a live object. To load it lazily from a separate module, start-up has to talk to the coordinator through a small abstract interface. I'll have AppWindowCoordinator derive from that interface, ControlPanelPresenting, alongside QObject, and mark showControlPanel() as an override. The interface's header forward-declares the coordinator, so start-up never needs its definition.

Tests still need the concrete coordinator. I could downcast the interface pointer, but that relies on type information across the module boundary. Instead the interface gets a windowCoordinator() that simply returns this. The delegate's windowCoordinator() then returns null until the control panel is first requested. Tests should pin down that nothing is built at launch and that asking for the control panel creates it.